Today the data files are located by application code of the program itself, and it assumes one install layout: the data sits in share/telvane beside the executable's parent folder. Installs using other CMake bindir/datadir choices, such as games and share/games, or a program sitting in the prefix itself, break that assumption. The help library is also looked for separately. The PM layer should own this lookup. The program states its identity and where its data and screen modules sit as seen from the executable. Episode files and help should then resolve from one folder in every layout, with a user's own data in the current directory still winning.

Right now LoadEpisodeFile calls DataFilePath from app/data_files.h, and the old test shows what that does. It takes the executable's folder and tries bin/../share/telvane, then the build tree's share/telvane. The "../share/telvane" step is fixed in code, so any datadir other than share breaks, and the help library has its own lookup. The context menu also reaches into app/globals.h just for anchorBlock. I want the layer to stop depending on application globals.

My plan is to declare a const APPIDENTITY pmAppIdentity that each program defines once. It holds the name, an env prefix, the data folder relative to the binary, and the modules folder. I'll add WinQueryDataFile(pszName, pszPath, cchPath), which returns BOOL. The build system can supply the relative data folder from bindir and datadir, so nothing is guessed. The lookup order stays as before. If pszName's first component exists in the current directory, use pszName as is; it must be a folder when more components follow, otherwise a file. If not, use the installed data folder, then the build tree's. If the executable can't be located, fall back to pszName itself. When the path doesn't fit, return FALSE with pszName written as far as it fits. DATA_PATH_MAX moves into the episode header since callers still size buffers. For the context menu I'm adding WinQueryAnchorBlock(hwnd), which returns the anchor if the window is valid and 0 otherwise. Like WinIsWindow, it isn't traced.

The help bench has to define pmAppIdentity with "../share/telvane", as seen from build/bench. The test should cover the layouts as a table: default, share/games, games bindir, data beside bin, program in the prefix, deeper bindir, and the build tree. It should also cover a local kvlpmdt with and without local help, and assert each time whether episodes and help come from the current directory or the data folder.